When an F-statistics run is too big, the refusal message only says that loci x populations x (generations + 1) cannot be over 16777216 and asks the user to restart. It should instead report the actual product the user typed, state the limit, and say which inputs to lower.

CheckFStatInputs computes cells as (generations + 1) x loci x populations in a 64-bit integer. When cells exceeds kMaxFStatCells, it refuses on txt_pops without emptying the box, using a fixed string. That string gives the limit but never the user's own figure, so the user has to multiply three numbers to see how far over they are. "Please restart" also tells them nothing about what to change. I'll build the message from std::to_string(cells) and std::to_string(kMaxFStatCells), which keeps the text in step with the constant, and add the <string> include. Because cells is already computed in 64 bits, even the largest inputs print correctly.

The refusal should still return early, and the box should still not be emptied. The test's fixed message has to become a helper that takes the expected product, and the tuple field moves from const char* to std::string. The tests should pin 256 x 256 x 257 = 16842752 and 32767 x 32767 x 32768 = 35182224637952. The second case checks that a value well past 32-bit range prints in full.